The SNMP subagent is only tested against a master agent that shuts down cleanly. In practice the master can be killed while managers are walking the tree, leaving requests half-served. We need confidence that the subagent notices the disconnect, reconnects once the master is back, and serves both v2c and v3 walks correctly afterwards. The existing orderly-restart case must keep passing.

Right now masterRestarted only calls stopMaster, waits until snmpService() reports disconnected, starts the master again, waits for reconnection, and checks that a v2c walk and a v3 walk for "Upstairs" both return the expected sysLocation-style value at mib + "1.5.0". That is a graceful shutdown with no traffic in flight. The harder case is an abrupt kill while the subagent is mid-request. Stale sessions or pending request state could then survive the reconnect and break later queries. I want the test to cover that situation, not replace the clean path.

So before the existing sequence I start a background shell loop that runs snmpbulkwalk against agent() on .1.3.6.1.2.1.33, up to 200 times. It uses -Cr1 so each request fetches one object and the walk keeps many round-trips going, with a short timeout and no retries so a dead master doesn't stall it. After a short wait I kill m_master outright rather than stopping it. Then I require disconnect, restart, reconnect, and both the v2c and v3 walks to succeed while the walker is still hammering the agent. After that I kill the walker and run the original orderly stop/start round with its v3 check. That way a bad state left by the kill would also show up in the following clean restart.